The sonar head simulator only models a perfect circular pipe or a horseshoe pipe, always clean. Real pipes are often slightly oval and carry a flat layer of sediment at the bottom, so surveys of those cannot be reproduced.

Its ranges are also counted from the transducer face. The real head starts sampling only after its fixed delay and the pulse, and the program places the first echo sample there. So simulated profile ranges and echo cells don't line up with what the program expects.

Users need to ask for an elliptical pipe by its horizontal and vertical diameters (--oval A B) and for a sediment depth (--fill). Simulated ranges should start where the head starts sampling.

Right now PipeShape has only Circle and HorseShoe, and insidePipe decides wall hits from that shape alone. The profile loop takes the nearest target between minRange and the full range as an absolute distance. Echo cells sit at (i + 0.5) * cell from zero. The head really starts listening after a delay that depends on the range code plus the pulse length, so both the profile word and the echo samples are too long by that start distance. I'll add a free function that computes this start distance from the range code and pulse length, using the delay from the program's scan constants. With one function, the tests and the model agree on the same figure.

For shape, the header gains an Ellipse value and ovalWidth/ovalHeight in PipeConfig. The defaults of 1.04 and 0.96 are slightly off-round. For sediment, I'd rather not make it a shape of its own. A fill depth measured from the invert works for every shape if insidePipe rejects points below invertY() + fill, so sediment simply counts as wall and wallDistance needs no change. That means invertY() has to handle each shape, including the horseshoe floor sag. The wallDistance comment should say sediment counts as wall.

Edge cases: a target nearer than the start distance can't be seen, so the profile requires distance > start and distance − start <= range. The start is subtracted only when a target was found, so zero still means nothing. The --oval option takes two numbers, which the parser can't do directly, so they have to be joined before parsing. Existing profile tests must subtract the start distance. A new test should pin the oval's side, crown and invert distances, the sediment surface, and the unchanged crown above sediment.